When the output folder's name already holds a link at the job's start, the job follows it wherever it points. In a sticky folder that everyone may write to, another user can leave a "Quorvel" link (or one at the chosen folder's name) that points into this user's files. The job then silently replaces this user's files named like the outputs. The job should refuse such a link as Linux's protected_symlinks rule does, whatever the system's setting. It should give one clear failure line per file and leave the link's target untouched. Links the user may rightly rely on should still work.

Today, `held_output_folder`'s constructor handles an output folder that is already there in one way. When `levels.size()` is 1, it opens `own.name` under `base` with `folder_flags`, which are `O_PATH | O_DIRECTORY | O_CLOEXEC`. That `openat` resolves a link at the name like any other path, so the job writes through the link into its target. The class comment already promises never to take a link or another user's folder when one appears later in the job. The case where the link is there from the start is not covered. The only failure texts today are "was replaced by another during the job." and "could not be made."

I don't want to refuse every link. A user who points the output folder elsewhere with their own link should keep that working. So I follow the protected_symlinks rule itself and don't rely on the kernel setting, which may be off. The rule is narrow. The entry is a link, and the parent has both `S_ISVTX` and `S_IWOTH`. The link's owner is neither `geteuid()` nor the parent folder's owner. A small helper, `link_of_another`, checks this with `fstat` on the held parent descriptor and `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. If the check matches, the constructor sets `unreachable` to a new message and returns before `openat`. Presumably `reach()` then hands that text back through `*failure`, as it does for the other two, but that still needs a look. If either stat fails, the helper returns false and the code goes on as before.

There is a gap between the check and the open. In a sticky folder, only the link's owner, the folder's owner (or root) can remove or rename the entry. A link found to be owned by this user or the folder's owner is therefore still theirs when it is followed. The check works because, in a sticky folder that all may write to, it only lets through links whose owner others cannot replace. Checking against the held `base` descriptor, not the path, keeps the parent fixed too. A non-sticky folder, or one not writable by others, is left alone. This matches the kernel rule and avoids refusing ordinary setups.

Two comments need updating. The `reach()` comment should list the third failure text. The class comment should state the new rule. The message is "is another user's link in a folder that others can write to." The caller probably prefixes it into "Can't process <source>: the output folder <out> …".

The test needs root, because it must `lchown` the link to uid 65534 and `chown` the shared folder. It should skip otherwise. The refused cases are another user's link in a sticky folder, both as the "Quorvel" subfolder and as the chosen folder. For each, every source fails with exactly that one line, nothing is written, and the whole temp tree is unchanged. The followed cases are a link of this user's in another's folder, a link owned by the folder's owner, and another user's link in a non-sticky folder. In those, the outputs go into the target and replace the same-named files, for example `p0_s.jpg` at 40×30.